When GLOBAL_SETTINGS_INI holds a bare or relative file name, the settings reader ends up looking in the Windows folder instead of next to the executable. A relative name should resolve beside the executable, where the other candidate INI files already live.

Right now IniSettingsSource::Read takes the GLOBAL_SETTINGS_INI value and passes it straight to ReadIniFile. If that fails, it falls back to m_candidates in order. A relative value therefore goes to the platform's profile reader as it is, and that reader resolves it against the Windows directory. That is almost never what anyone means. The candidates already sit beside the executable, so m_candidates.front() is a natural anchor. Before the read, I check IsRelativePath and prefix DirectoryOf of that first candidate.

IsRelativePath is the better test than any check of my own. It treats rooted paths like "\rooted" and drive-relative forms like "C:x" as relative too, and the platform would not resolve those sensibly either. If m_candidates is empty, I leave the name as it is. An empty variable is skipped, and a failed read still falls through to the candidates, so nothing changes there. A test should set the variable to a bare file name placed beside the first candidate, check that its value wins, and check that an absolute name is left untouched.